Formatting across the command-line sources is inconsistent. Some loop bodies and function bodies share a line with their header, and some long stream expressions wrap at a different point than the rest of the code. The code should follow one layout throughout, so that formatting checks and later reviews stay clean. Printed output must stay byte-for-byte identical.

In the directory-listing code, `Trimmed` strips leading and trailing spaces, and each `while` keeps its `remove_prefix` or `remove_suffix` on the same line. `WriteDirectoryListing` builds the header line (the "0", the quoted disk name padded to 16, the disk id, a space, the DOS type) in one stream expression. That expression breaks after the `' '`, which does not match the wrap width used elsewhere. I want every loop body on its own line, and the header expression rewrapped so the break comes right after `Utf16ToUtf8(disk.diskId)`. I'm only moving line breaks. I won't add braces or restructure anything.

The risk in a layout-only pass is changing behaviour by accident. `Trimmed` must still strip only `u' '`, not tabs. The header must keep exactly the same pieces in the same order. The same treatment probably belongs in the other CLI files that put a short body on one line, such as `Utf8`, `Finish`, `Report`, `IsWhiteSpace` and the loop in `DecodeStart`. An end-to-end test that runs the CLI and compares its exact stdout is what pins this down: the `dir` output for a fixture disk must match the expected bytes before and after.